The list of clients that a find produces has no column layout of its own. It should show a narrower set than the main client list: 19 columns, leaving out 所属业务员, 员工人数 and 年营业额, with a narrower name column. Found records should also be filtered in the program while rows are read, so that the filter reads only the fields it tests and the results show what the find actually matched.

Today the only client layout is kClients, built from kClientColumns and kMainRecordCard, with 22 columns. The find results list has to match a shorter column set. I add kFoundClientColumns with 19 entries. Name gets width 100, which is narrower than in kClients according to the header comment. The column is followed by number, corporation, property, type, vocation, important, credit, country, province, city, address, zip, site, bank, account, tax, survey and remark. I then expose kFoundClients alongside kClients. I reuse kMainRecordCard as kClients does, so found rows carry the same card as the main list. Deriving the layout by hiding columns of kClients at runtime would make the column count and widths depend on view code. A separate constant table is simpler and is declared like the others.

The filtering goes into the shared row reader. ReadLayoutRows becomes a wrapper around a private ReadRows. ReadFilteredLayoutRows passes a keep callback that sees the recordset before any cell is read. When a filter is present, the reserve by record count is skipped, because most rows may be dropped. A test should pin the 19-column header order against kFoundClients. It should also check that rejected records produce no rows, and that the unfiltered path still returns every record.